On a very large site the crawl's parsed-link store uses far more memory than it should. Every hyperlink also keeps its text as found, even though only the full-detail log uses that text, and the log file fills up long before most links would reach it. A single ever-growing list of links can also briefly need twice its size while it grows. Memory for parsed links should stay close to what the links themselves need. Link counts must not change. With the log limited, its link lines should match as far as they go and end with the usual "lines left out" note.

Today `ParsedSite::Keep` pushes one `Link` per hyperlink into `links_`. That is a 31-bit target number, a follow bit, and a 32-bit `found` number, or `kNoText` when found texts are not kept. So each link costs eight bytes whether or not the log ever asks for its text. `Page` records `firstLink` into that one vector. As `links_` grows, each reallocation holds the old and new buffers at once, so the peak is roughly twice the final size. On top of that, `found_` interns the found text of every link when `keepFound_` is set. Those texts only feed the log's "found link:" lines, and the log file is capped.

I want to pack each link into a single word, `target * 2 + follow`, which keeps the same 31-bit range the bitfield had. The found-text number becomes an optional second word. I'll store the words in a list of fixed-size blocks of `kBlockWords` (2^16) words that are reserved once and never reallocated. `Page` then holds `block` and `offset` in place of `firstLink`, plus a `withFound` flag saying whether its links carry the extra word. A new `Store` opens a fresh block when the current one lacks capacity. A page with more words than a block gets a block reserved to its own size. `Keep` builds each page's words in a reused `words_` buffer first, so the store sees one contiguous run per page. I considered simply calling `reserve` on `links_`, but the total is not known up front, and blocks avoid the doubling without needing a count.

For the found texts, I only keep them while the log could still print them. A 64 MB log file with lines longer than 40 bytes holds fewer than `kFoundKeptAtMost` (1,600,000) link lines. Once `foundKept_` reaches that, later pages are stored without found words. The check happens per page before its links are counted, so the total can overshoot the cap by one page; that is harmless. If the log then still wants a page's found texts, the page has to be read again.

That is why `Take` gains a `withFound` argument. If the caller wants found texts and the page did not keep them, `Take` returns false, and the crawl falls back to parsing the page itself. If the page kept them but the caller does not want them, `Take` skips the extra word and leaves the found text empty. The caller, `CrawlOrder::TakeParsed`, should ask for found texts only when the log keeps `LogDetail::kFull` and the file is not yet full. For that the log needs a const `IsFull` query next to `LeavesOut`, taking the state lock and reading the thread record's `full` flag. The header comment and the `Take` documentation need updating to match.

Some edge cases need care. Target numbers must stay below 2^31 for the shift to be lossless, which is the same limit the bitfield imposed. Block and offset indices fit in 32 bits, because an offset is never larger than the block it points into. `words_.clear()` has to run per page. In `Take`, the word pointer must advance past the found word whenever `parsed.withFound` is set, whether or not the caller asked for it.

The crawl test should run with no log limit and with a small one (1500 bytes). In each mode, one thread, four threads, and the observer run must give identical link counts and identical logged link lines. Under the small limit, the counts must still match the expected table. The logged link lines should be fewer than the full 14 but more than one, and the last captured line should begin "lines left out: ". The log has to be reset between runs so each run's lines are compared on their own.